Writing a stamp as vectors (SVG or PDF) is spelled out twice: once for a single picture and once for each batch row. Both build the picture, paint the stamp and save it, each with its own copy of the sizing rule that keeps the stamp at its own size on paper at every scale. The two copies should become one, so that single pictures and batches cannot drift apart.

Right now RunPicture and RunBatch each build a TVectorPicture from the request's format: width, height, pixelsPerInch, the vector format, transparentWhite, and 96 times format.scale. Each then calls PaintStamp on its canvas and SaveToFile. The only difference is the save. The batch passes AtLink::Replace and its PendingSyncs, while the single picture uses the defaults. The comment explaining the "96 pixels an inch" rule sits only in the single-picture copy. I'll move all of this into one helper declared in the jobs header next to DateText and CutWarnings: SaveStampVectors takes the request, inputs, date text, path, an atLink that defaults to WriteThrough, and an optional pending-syncs pointer. A plain free function with default arguments fits how the header is already written better than a class or a callback.

Both callers then become one line, and neither needs vector_picture.h any more; only the helper's source file includes it. The batch must still pass Replace and &syncs so its deferred syncing stays as it is. The single-picture path should behave exactly as before, provided WriteThrough is what SaveToFile used by default, which I should confirm. While in the file I'll also rewrap the over-long header comment on RunBatch. A test should check that a single SVG and a batch row's SVG come out the same size at a scale other than 1.